A project file can hold NAN or INF in a number field today, such as a path point's time, and it still opens. Only a few records, like the synthesis options' limits or an input function, check this themselves. I want every record to refuse a number that is not finite, so a bad value cannot get into the engine through a field that was never checked.

Today TProjectReader::RealOf falls back to accepting the literal NAN, INF and -INF when shared::ParseReal fails. The comment there says a project holding a value that went wrong in a computation should still open. So most records take non-finite values silently. Only some callers guard against them. TSynthOptions::ReadFromText loops over MaxLinkLength, MinTransAngle, MaxPathDeviationAngle and MaxDistToArea after reading. TInputFunction::Read checks isfinite on tmax and xmax. Adding more scattered checks would miss the next field someone adds. Refusing in RealOf makes the rule hold for every record in one place. That depends on ParseReal itself rejecting lowercase nan, -inf and overflowing 1e999, which I should confirm. The writer must also stop emitting NAN/INF, so it moves to FormatRecordReal. What that does with a non-finite value still needs checking, because a saved project has to reopen. With that in place, the options loop and the input-function isfinite checks are redundant, along with their includes. I keep tmax > 0.

The test should tamper one field per case and re-sign the file so the checksum still holds. The path-point fields and the options fields should each fail with a read error, and the options case should name TSynthOptions. Other finite notations like 0.25e1 and 2.5 should still read all eight points.